The note ledger's mismatch check still names its input after the processor's `activeNotes` map. Tests are moving away from reading that member directly and now read sounding notes per output key through `deviceNotesSounding`. The check should describe and accept that per-key view, so its contract matches how callers actually obtain the data.

`NoteLedger::findMismatches` tallies how many times each (port, channel, note) was switched on minus off. It does this for ports listed in `portIds` and adds `alsoSounding`. It then walks a map of "port:channel" keys to note sets, splitting each key at the last colon. The logic never relied on the map being the processor's own member. Only the parameter name and the header comment tie it to `activeNotes` and to holding `engineLock`. Now that the tests read notes through `deviceNotesSounding` and helpers like `sounding(...)`, that wording is misleading.

I'll rename the parameter to `soundingPerKey` in both declaration and definition and keep the comparison itself as it is. I'll reword the class comment to speak of output keys whose sounding notes hold the note. The locking note becomes "read while nothing else plays", because callers no longer hold the lock themselves. Behaviour is unchanged, so existing ledger tests should still pass. Callers that pass `activeNotes` probably need a look.